The local clock code mixes the OS call (std::time/localtime) with the portable test-override logic in one file. Each operating system's port should supply only the raw clock read. Shared behaviour such as the test hook should live once in common code, so it is not duplicated per platform.

Right now this file does two jobs. It reads the system local time via std::time in an anonymous-namespace SystemLocalDateTime. It also owns the portable layer: GetLocalDateTime checks an atomic g_clockOverride, and testing::SetLocalClock swaps that override in. If a second OS port needs its own clock read, the override logic would have to be copied. That is the need. I'm narrowing this file to the OS primitive only. SystemLocalDateTime becomes a public function in platform::os, declared in the new osapi.h next to the file and thread primitives. The atomic override, GetLocalDateTime and SetLocalClock move out to platform/common.

The include of platform/clock.h becomes platform/osapi.h, which still brings in LocalDateTime. The body of SystemLocalDateTime stays as it is. Elsewhere, the common clock file has to define GetLocalDateTime and SetLocalClock with identical behaviour. The win32 side probably needs its own SystemLocalDateTime. Tests should confirm that an installed override still wins over the system clock. They should also confirm that SetLocalClock returns the previous function and that clearing it falls back to the system time.